Opening a damaged Excel 97-2003 (.xls) file can freeze the whole program. The legacy format is read in a separate child process. If that reader hangs on a corrupt file instead of crashing or exiting, the parent waits on it forever, and the user has to kill the application. A stuck reader should be handled like a crashed one. After a fixed time limit the program should give up, clean up the child, and show the usual "file is damaged" error for that file. It should not hang.

Right now the parent forks a child to parse the OLE2 workbook, closes the write end of the pipe, and loops on a blocking read of fds[0] until EOF. Then it waitpids the child and trusts the QDataStream result only if the child exited with status 0. A crash is caught because the pipe closes and the exit status is bad. A child that spins or deadlocks never closes the pipe, so read blocks forever and waitpid is never reached.

I'll bound the read loop with a total deadline rather than a per-read timeout. That way a child that trickles bytes slowly can't stretch the wait indefinitely. A QElapsedTimer started before the loop tracks the time. Each iteration polls fds[0] with the remaining budget, clamped at zero, against a new 60-second constant placed next to the other limits. If poll is interrupted by a signal (EINTR), the loop retries with the recomputed budget. If poll times out or fails any other way, I SIGKILL the child, mark it timed out, and break. The existing waitpid still runs afterwards and reaps the killed child, so no zombie is left. I need poll.h and signal.h for this.

After the loop, a timeout has to skip deserialising the partial buffer. It also has to force the damagedMessage path, even though the exit status would already show a signal. Checking timedOut explicitly keeps the intent obvious and doesn't lean on WIFEXITED. The existing EINTR handling on read stays as it is.

A test should use a child that never writes or exits and check two things. The call returns false with the damaged-file message within roughly the limit, and the child is reaped. A good file should still read normally. The limit is a compile-time constant, so such a test is probably slow unless it can be shortened.